The main window still owns the game's random generator and its page switching, so tests have to create a TRandom and pass it in. They also call window-level helpers to change pages. Game ownership is moving to a separate game object. This test should seed the run through the window's services and switch pages the way the game does, so it keeps compiling and covers the real path.

Right now the shipped-window test keeps its own TRandom rng{4711} as a fixture member and passes it to the FormMain constructor. For the screenshots of the other pages it calls window.ShowView. FormMain no longer takes an rng. It builds its game from TFormMainServices, and when services.Seed is set it feeds a counting seed from that value into the game setup. ShowView and Context() are gone from the window, and the game is reached through Game().Ctx(). So the fixture drops the rng member and sets services.Seed = 4711 before constructing the window. Keeping the same number is meant to keep the seeded start-up as close to the old run as possible.

Page switching goes through veltrane::ShowView on window.Game().Ctx(), so the test needs the game views header. The benchmark window helper changes the same way, with Seed = 99. The test still checks that the window comes up with no reported problems and that the saved screenshots work. The constructor now reports a failed game start through ReportProblem, and the problems list would collect that.